Several of the connection-string tests pack many unrelated checks into one slot, often in loops. When one check fails, QTest stops the slot and reports only that it failed, not which connector form, value or syntax was involved. Every check after it never runs. This hides the scope of a regression and slows diagnosis. The wanted outcome is that each case the builder and parser tests cover (form, item, value, syntax, lookup, join, syntax detection) shows up and is reported as its own named case. The cases being checked stay the same.

Today formsDifferInTheirItems makes six or so separate assertions in one body. noValueAddsAnItem is already data-driven over fifteen tricky values, but inside each row it loops over seven connector forms. plainValuesAreNotQuoted nests two loops over syntaxes and plain values. lookupAndJoin mixes three unrelated concerns: value lookup with repeated names, join/parse round trips, and ConnStringSyntax detection. Because QCOMPARE and QVERIFY return from the slot on failure, the first bad form or value masks the rest. The output then gives a line number but not the form or value behind it.

I want each of these to become a _data/body pair so every case is a named row. formsDifferInTheirItems is nearly uniform: each check asks whether an item is missing from a form's items, plus one check that the empty code puts "Provider=" first. I can fold both into a single comparison on indexOf: -1 means the item must be missing, 0 means it must come first. The ADO triple conjunction then splits into three rows, so I learn which item leaked.

For noValueAddsAnItem I cross the fifteen values with the seven form names in the _data function using addRow("%s, %s"). The body then looks the Form up by name in a QHash built from the fetched value. That way the generic form can still use the value as its own connector code, as it does now. I could instead put the Form struct in the data table, but that needs a metatype for a local struct and makes the table harder to read. A short form name in each row's label is what I actually want to see. The SQLODBC trusted form keeps empty user and password. The diagnostic qWarning dump of the built string and the parsed items stays, now printed once per failing row.

For lookupAndJoin I split it into three slots: lookup, joinReadsBack and syntaxOfAString. The value column for lookup uses "none" with value_or to express the missing-name case, so a plain QString column is enough. ConnStrItems is not registered as a test-data type, so joinReadsBack takes a flat QStringList of name/value pairs and rebuilds the items in the body. The loop stops at i + 1 < size so an odd length cannot index past the end. Syntax columns are stored as int and cast back, which avoids declaring ConnStrSyntax as a metatype. I use the same int trick in plainValuesAreNotQuoted, where the extra "a=b" case applies to OLE DB only.

The empty plain value gives a row label with empty quotes. That is harmless, but it is the reason I quote the value in the label. Row names must stay unique across the crossed table. Each value has its own name and each form its own name, so the pairs are unique.

The checks themselves must not change. The same items must be missing per form, the same fifteen values must parse back to exactly the form's items under the detected syntax, and lookup must give the last value of a repeated name in OLE DB and the first in ODBC. Join must round-trip in both syntaxes, and only a leading driver or DSN item makes a string ODBC. I also drop a stray blank line before TestConnStringParser while I'm there.